The error-checking switch lives inside the update engine's state, and the window, the command line and the settings code all reach in to read or flip it. The comms trace is also forced on from the window. The UDP watch is resynced after every command instead of following the socket. The window should own these per-run choices and hand them to the engine when an operation starts, so the engine no longer keeps user preferences of its own.

Today MainWindow loads and saves ignoreErrors straight through engine_->state(), and the Verify enabling rule reads it there. The toggle command is an engine method, and UpdateApp sets state().ignoreErrors = 1 when the arguments ask for it. The constructor writes commsTraceEnabled = 1 into the engine state. After every driven call, SyncUdpWatch compares the socket fd with a cached udpWatchFd_ and rebuilds the notifier when they differ. I want the window to hold ignoreErrors_ as its own int32_t. IgnoreErrors() is the command-line entry. The menu toggle uses a free ToggledErrorSwitch, which still maps 1 to 0 and anything else to 1. Options() packs the switch into OperationOptions, which the Program, Verify and Testing commands receive. The engine copies ignoreErrors and the trace flag into its state at the start of RunModeCommand. Since the options' default trace value is not set here, I need to check that dropping the forced trace keeps the behaviour I intend.

For UDP, the engine should tell the host through UdpSocketChanged(open). That removes the polling and the cached fd. The watch is still rebuilt only when the socket actually has an fd. Fake hosts and the fuzz driver need the new signatures. Tests should pin down that a toggled or command-line switch reaches the engine state at operation start, that Verify is disabled while the switch is on, and that the notifier follows socket open and close.